UTF-8 strings reach Qt in several inconsistent ways across the UI code. Some call sites use QString::fromUtf8, some use QString::fromStdString, and some use private local helpers. Every UI site should convert UTF-8 text through one shared, length-aware routine. Then the encoding choice lives in one place, alongside the existing GBK conversion.

In ReportModel::headerData, the column titles and the spoken titles are plain C strings. They go through QString::fromUtf8, which finds the end by the terminating null. Elsewhere, views convert UTF-8 through QString::fromStdString. The fairness tab keeps its own anonymous fromUtf8 helper, and the hot/cold tab spells out data() and size() by hand. The shared Qt text module already holds toQString for GBK and fromQString. Adding a UTF-8 sibling there that takes a std::string_view gives everyone the same behaviour. That beats keeping per-file helpers, and it keeps the charset decision next to the GBK path.

Here the change is a drop-in. The const char* title converts to string_view implicitly, and the spokenTitle fallback to title stays as it is. One edge case: a null pointer. The ternary already guards spokenTitle, but title itself must not be null, because constructing a string_view from null is undefined. The old call probably tolerated that. The file probably already reaches the text header, but that still needs a check. A test should pin down that DisplayRole and AccessibleTextRole return the Chinese titles intact.